The case-insensitive string search in this file is implemented twice. The forward search and the reverse search each build their own lower-cased copies of the text and the pattern when the comparison is textual, and otherwise search the original bytes. I want that preparation to exist in one place, so the two searches cannot drift apart when folding rules or comparison modes change. Results must stay exactly the same for every start position, comparison mode and multi-byte input.

Today `inStr` (the form that takes a start position) and `inStrRev` both contain the same eight lines. They declare `hayFold` and `findFold`, point `hay` and `needle` at `s` and `find`, and, when `compare == Compare::Text`, fill the fold strings with `lCase` and repoint the views at them. After that, each runs its own search over `hay` and `needle`, using character starts computed from the original `s`. Both searches depend on lower-casing leaving every character's byte length unchanged. Otherwise the offsets in `starts` would not match the folded text. That assumption is currently unwritten and repeated in two places.

I'll move this into a small helper that owns the two fold buffers and exposes the two views. Each search then needs one line to construct it and read `hay` and `needle`. A free function returning a pair of strings would force the binary case to copy, which the current code avoids. A lambda would still be duplicated. Owning the buffers keeps the views valid for as long as the caller holds the object. One caveat is that the views point into the object's own members, so it must never be copied or moved. Both call sites construct it as a const local and leave it there, which is fine. I'll put the byte-length assumption in a comment on the helper so it is written down once.

The early returns for an empty `find` and for out-of-range starts still come before the folding, so they behave as before. Tests should pin down that behaviour. They should cover textual and binary compares with mixed case in both directions, a match that is found only textually, non-ASCII characters before the match so that character indices differ from byte offsets, and `inStrRev` with the default start of -1 and with an explicit start that cuts a match short.